Exporting the XML publisher list never asks where to save it: the file ends up in an Exports folder inside the program's data folder, where users rarely look and where files meant to leave the program do not belong. Importing a list does the opposite and opens the file chooser in the data folder. Users should be asked where to save the export, starting in their documents folder (or wherever the last export went) under the list's usual file name. Importing should start looking in that same place.

Right now `runXmlExport` goes straight from the person-selection dialog to `exportXml(doc, model.list(), model.chosenIndexes())`. That overload probably decides the target itself, under the data folder. `runXmlImport` hands `chooseFileToOpen` the path `doc.folder().root()`. The place machinery already exists for other exports: `proposedPath`, `proposedFolder` and `rememberFolder` with `FileKind::Export`. PDF saving and the attendance export are moving onto it, so the XML list should follow the same pattern rather than getting its own setting. After the dialog is accepted I show `chooseFileToSave`. It proposes `proposedPath(FileKind::Export, xmlFileName(model.list()))` with an XML filter. If the user cancels, I return without writing anything. Otherwise I remember the folder and call `exportXml` with the chosen path. The extra `true` argument probably keeps the follow-up "show in folder?" offer; I still need to check that against `exportXml`'s signature. On import, I start from `proposedFolder(FileKind::Export)`, because a list to import is usually another Kelvo's export.

A test should drive the whole flow. It selects everyone in `CXmlExportDialog` and accepts, then checks the file chooser: its folder should equal `proposedFolder(FileKind::Export)`, not a path inside the data folder, and its file name should be the list's name (for example Active.xml). It then picks a target elsewhere. It should confirm the file is written there and that no Exports folder appears in the data folder. The attendance export belongs in the same test.